The mask editor's document model has no grip on the extra parts a mask can carry. These are the time digits and title characters, the slider back, the volume and balance bars with their thumbs, the pictures for toggles that are switched on, and the shape file. When a mask is loaded, their file names are probably not resolved, and the bars' frame counts and places are not taken in. A new mask gives the bars no place at all, and the editor has no way to set or clear any of these pictures. The editor should load, show, place and edit them just as it already does the buttons and the animated GIF.

Today MaskDocument covers the main objects and nothing else. The constructor starts from MaskFile::defaults(MaskReader::EditorLoad) and gives every MaskFile::Object its place from newObjectBounds. load() passes the button images and animatedGif through named(), clamps the time angle and shadow, and copies each read.objects entry into setObjectBounds. MaskFile already has the extra fields: timeDigits, titleChars, sliderBack, volumeBar, volumeThumb, balanceBar, balanceThumb, shape, toggleOnImages, the two bar frame counts and extraObjects. The document never touches any of them, so a loaded mask keeps them in whatever form the reader left.

On load I pass each of the eight single-picture fields through named(), the same way animatedGif goes, and each toggleOnImages entry too. The fields are all QString members of MaskFile, so I loop over a list of member pointers instead of writing eight lines. Setting them follows the same idea: setExtraImage takes a member pointer and a path and stores fileName(path), and setToggleOnImage does the same for one toggle. I could add a setter for every field, but that would mean eight nearly identical functions, and the UI would still have to pick one, so the member pointer keeps it in one place. As the header note says, an empty path clears the picture.

Frame counts need care. A bar has at least one frame, so when the bar's name is not empty I clamp the count to between 1 and MaxBarFrames (256). That keeps the value in the range a control can hold, the same way the other loaded values are brought inside. When there is no bar, the count is not written, so I keep the value as it was read instead of making up a 1 for it.

Placement follows setObjectBounds. setExtraObjectBounds clamps width and height to 0 through MaxMarkerSide and stores a MaskGeometry, and extraObjectBounds reads it back as a QRect. A new mask needs somewhere visible for the bars, so newExtraObjectBounds puts the volume bar at 140,112 with size 68×13 and the balance bar at 216,112 with size 38×13. That is below the buttons and beside the knobs, at the size of a classic bar. The constructor applies these after the main objects.

The awkward edge is a loaded mask that has no bar and no placement for it. Its geometry would be zero-sized, and the marker would sit at the origin where nobody can see it. So if a bar is not used and both its width and height are at most 0, I give it the new-mask place. Any other case keeps the geometry as read, including a used bar with zero size, because that is what the file says. I also need to confirm that ExtraObjectCount is 2 and that the order is volume then balance, because the barUsed array depends on it.

Tests should pin down a few things. A new document has both bars at the stated rectangles. Loading a mask with no bars and no extra geometry puts them in those places. A mask with a volume bar keeps its read rectangle, and its frame count of 0 comes back as 1 while a very large count comes back as 256. With no bar, the count stays as read. setExtraImage with a full path stores only the file name, and an empty path clears it. The *asRead copy should keep the raw values.